Several source files, including the time-budget code and some tests, no longer match the project's formatter settings. Trailing comments in runs of constants and fields are out of alignment. Some expressions and argument lists are wrapped where they would fit on one line, while others run past the column limit. Short switch cases are spread over several lines. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

The time-budget file has several spots that drifted from the formatter. The trailing comments on SessionShare, SuddenDeathMoves and LateGameMoves line up with each other but sit wider than the formatter would place them. The ternary that sets TimePerMove in SetBudget breaks after the first branch and hangs its second branch under the first. In BudgetSpentBeforeIteration, case 0 and case 1 of the switch on FirstHalfDone each put their short bodies on separate lines. Judging by the neighbouring files, the formatter aligns trailing comments to the longest line in a block, wraps at the configured column limit, and probably allows short case labels on a single line.

Nothing here changes what the code computes. The ternary still picks LateGameMoves when GamePly exceeds LateGamePly and TimeInc is at most zero, and SuddenDeathMoves otherwise. Case 0 still calls RemeasureSpeed and then tests TotalNodes against NodesPerMove before ExtendOrStopAtBoundary. Case 1 still returns ExtendOrStopAtBoundary. The default branch still sets TimeUp, Abort and Stop and returns true. I want the formatter to decide the layout rather than hand-editing toward a style I only guess at. That way a rerun leaves the files unchanged. I only need to check that the tool's choices, such as single-line cases, fit the project's configuration. The same pass touches the other files: the aligned comments in the Status class, the mate-score constant and the status-line printf in the xboard reporter, and long lines in the xboard session and command-line tests.

The formatter should touch no tokens, so the check is that the build still works and the existing tests still pass. The xboard session test's checks on thinking lines and on the match log, and the command-line settings test, are probably enough to show that nothing visible changed. Running the formatter again should report no differences.